The comments on the picture memory limits are now wrong. They say the largest real picture needs under 2 MiB and all real assets about a tenth of the total cap. The ending roll now needs 20 MiB and the assets 56 MiB together. The comments should state the real figures so the limits' headroom can be judged.

Two constants limit picture memory. kMaxPictureBytes caps one picture at gif::kMaxDecodedBytes, four bytes a pixel. kMaxLoadedPictureBytes caps everything loaded since the kit started at 1024 × 1024 × 1024 bytes, so 1 GiB. Their comments justify the values with sizes of the real assets, and those sizes are out of date. The ending roll alone decodes to 20 MiB, not under 2 MiB. All the assets together come to 56 MiB, which is well under a tenth of 1 GiB, so "about a tenth" is also loose. I rewrite both comments with the current figures and name the ending roll as the largest.

I leave the values alone. 1 GiB still leaves plenty of room above 56 MiB. I also note that a folder of replaced pictures, each just under the per-picture cap, hits the total cap after sixteen. That count holds only if gif::kMaxDecodedBytes is about 64 MiB, so I still need to check that constant before writing it.

This is a comment-only change, so no test needs to change.